The `replay` command prints, for each game in a file, its start position, every MATCH stop and the end of the main line. A game that cannot be loaded at all is handled badly. That covers a game whose text cannot be read, one that is too large, and one where memory runs out. The command still prints a start FEN and an error line as if there were a position, and then exits with status 0. For such a game, replay should print only an error line at ply 0. It should then finish with a failing status and a message naming the first such game, its file and the reason, plus a count of any further ones. Scripts that check the exit status need this to notice that games were lost.

Right now ReplayRow calls GetGame and then core.LoadGame(text) straight away. It never looks at whether GetGame set the id. It always appends a start line with AppendFen4 of whatever the core holds. Any result other than lgLoaded gets the same error line, whose ply comes from MainLineLength(core). That lumps two different cases together. In the first, the moves could not be read but a game was loaded up to some point, so a start and a ply are meaningful. In the second, nothing was loaded: GetGame failed (id stays -1), or LoadGame returned lgTooLarge or lgNoMemory. In that case the core probably still holds the previous game. The start FEN and the ply then describe the wrong game. RunReplay also returns 0 when games could not be loaded.

I want to tell these cases apart. When id < 0, or the result is lgTooLarge or lgNoMemory, I skip LoadGame where it makes sense and print only "N\terror\t0". I also record a failure. If id is negative I don't call LoadGame at all and treat it as failed, with the reason "cannot read it". For the other two reasons I use the shared texts kGameTooLargeText and kNoMemoryText from platform/error_text.h. I should check that header really exports those names, since I am assuming it does. The other non-loaded results keep their current behaviour: a start line, then an error line carrying the main-line length.

The per-row function already takes five by-reference parameters. Adding a failure count, the first message and the file name would make that unwieldy. So I gather the state into a small struct, TReplay, with Row, Stops and Failed as members. I move the stop-and-end printing into Stops so that Row reads as a plain three-way decision. I considered keeping the free function and adding more out-parameters. I dropped that because the lambda passed to ReadRows would only get noisier. The struct also keeps the file name next to the state for the failure message.

The exit path needs some care. The gathered output must still be written and flushed before any failure is reported. That way good games reach stdout, and a write error takes precedence over a load failure. Only after a successful write do I return cli::Fail. The message is the first failure, "game N of FILE: why". If there are more, I append " (and K more games)", where K is failures minus one. A single failure gets no suffix. Row numbers are still list rows plus one, so deleted database rows keep their numbering. The megabyte flush at the end of Row stays as it is.

The help text for the command has to say that error at PLY 0 with exit status 1 means a game could not be loaded at all. That way readers of the output can tell it apart from an unreadable-moves error. Any documentation or tests elsewhere that expect a start line before every error, or status 0 for such files, will need a look.

Tests should cover several things. A file whose games all load gives the same output and status 0 as before. A game with bad moves still prints start plus an error line at its main-line ply, and the status is unaffected. A game too large to load prints only "N\terror\t0", and the run exits 1 with the too-large text naming game N and the file. Two such games produce the "(and 1 more games)" suffix, with the first one named. Other games in the same file are still reported in full around the failing one.